The text we send to the machine and the program lines we write to files and print each spell out the per-machine field layout separately, for F1, Mark4 and Mark2. They agree today, but any change to one layout has to be repeated in the other or the sent program silently drifts. The layout should be defined once and shared. Sending must stay byte-for-byte the same: no separating blank and no comment.

In `sendText` each program row gets three leading blanks and then a switch on the machine type. F1 joins n, g, x, y, z and f. Mark4 joins n, g, x, z, f and h. Mark2 builds "N.. G.. X.. Z.. F.." from the last 2, 2, 5, 6 and 3 characters of those columns using a local `lastChars` helper. None adds nothing. `programLineText` next door has the same switch, then appends a blank and the comment. Its header comment claims sending writes this line, which isn't true, because the send path never includes the comment. That is why the copy exists: the shared function returned more than sending needs.

I will split the shared function. The field part, with the leading blanks and the per-machine switch, becomes its own function without the trailing blank and comment. `programLineText` then becomes that plus a blank and the comment. `sendText` calls the field function and adds CRLF. I prefer this to trimming the comment off `programLineText`'s result, because a comment could contain blanks, and trimming would still leave the coupling hidden. Once the switch goes, `lastChars`, the `ColumnNumbers` lookup and the MachineProfile include in this file are no longer needed. The include changes to ProgramLine.h, and both header comments need correcting. Before relying on the shared switch, I have to compare it with the inline one, especially Mark2's widths and literals. A test should pin the exact sent bytes for each machine, including None giving three blanks and CRLF. It should also check that file and print lines still end in a blank and the comment.